When one address keeps several silent connections open, it can fill every place in which a connection waits for a free slot, because those waiting places are shared by all addresses. Another host whose FIX engine connects many sessions at once, more than its address has places, is then refused even though it is well behaved. Each address should hold at most its own share of the waiting places as well. Separately, the disconnect line says only that the client "had not stopped taking", which does not explain the decision. It should give the figures behind it. Both behaviours need tests.

The acceptor already limits how many pending logons one source address may hold. A connection beyond its address's places is put into a waiting pool, and that pool is capped only in total. So a single address can take its pending places and then every waiting place. A second host that connects several sessions together finds nowhere to wait and is refused. The acceptor is getting a per-source cap on waiting places, `max_waiting_per_source`, which defaults to 8 like the pending one. These tests have to show the cap working on both sides.

For the unit test I use `smallLimits()` with one pending place per source, three waiting places in all and two per source. Logon timeouts are long so nothing expires mid-test. Three silent clients from 127.0.0.1 should settle at one pending and two waiting. A fourth from the same address must be closed by the peer, a "Refused FIX connection from [127.0.0.1:" line must appear, and the waiting count must stay at 2. Two clients bound to 127.0.0.2 should then bring the totals to two pending and three waiting, and both must log on as kC1 and kC2. No refusal line may name 127.0.0.2. Once they are on, the counts return to one and two, and none of the silent connections may have been closed. I check the last point with `closedByPeer(300)` so it actually waits. The neighbouring test passes 0, which checks only the instant and proves little, so I change it to 300 as well.

The second concern is the cut line. The "not counted" case will now report how many bytes the connection took in its current window and how long that window has run. The existing gateway-queue test has to match the new wording and read the figures. To do that I add `lineWith`, which returns the first log line containing a piece of text, and a free `numberAfter`, which reads the integer after a marker or returns -1. This needs `<cstdlib>` for `atol`. The test asserts that the window text mentions 16384 bytes. It also asserts that the bytes taken are under 16384 and the milliseconds under `stopped_taking_ms`, which is why the queue was not charged.

The acceptor will also judge a client as stopped, while over the cap, only once its connection alone is past the cap. That way it never cuts a client sooner than before. To test this I need a client that takes a little and then stops. `RawClient` has no way to read a fixed number of bytes, so I add `take(limit, limit_ms)`. It polls and receives until exactly that many bytes arrive or the deadline passes. Each receive asks for at most `limit - taken` bytes, so it never reads past the limit. The bytes go into `pending_`, where `next` can still parse them. It stops early on a closed descriptor, a timed-out poll, or a receive that returns zero or less, and returns the count so the caller can assert on it.

In that test the client has a 4096-byte receive buffer and logs on. I send it 100 news messages of 1000 bytes and it takes 6000 bytes, well under 16384. After a short pause I flood it with messages queued four caps behind in the gateway. The cut must come with the figure after "]: [" above `max_output_bytes`. The line must read "bytes wait to be sent and [behind] more in the gateway's queue, beyond [262144]", meaning the queue was counted, not left out.

Timing is the fragile part. The 300 ms sleep lets the kernel take what the socket holds before the flood, and the `take` deadline uses `kWaitMs`. Both asserts on the count and the line are hard failures, so a flaky run fails clearly rather than passing vacuously.